Watching a replay fast is not possible today. Every flip presents the frame and then waits for the next frame's time, so a replay runs no faster than real time. Fast playback should skip the presenting and the waiting for most frames but still show some of them. Frame counting, input reading, audio advancing and screenshots must keep working exactly as in a normal run.

Right now `flip` always calls `present_target()` and then `pace_frame()`, and only after that advances audio, bumps `display.flips` and traces. Pacing is what ties a run to wall-clock time, so a fast-forwarded replay is blocked there on every frame. Turning drawing off with `set_drawing_enabled` is meant for logic benchmarks and makes every drawing operation do nothing. That isn't what I want: the frames that do get shown need to have been drawn normally. So I'm adding a separate `presenting` flag to `Display`, defaulting to true, with a `set_presenting` setter. When it is off, `flip` skips both presenting and pacing. I'm also exposing `drawing_enabled()` so the replay driver can probably check or restore the drawing state. That still needs a look where it's called.

Everything else in `flip` keeps running whatever the flag says: `frame_stats_presented`, `audio_advance_frame`, the flip counter and `trace_frame`. That way frame limits and screenshot flips still line up. A test should run N flips with presenting off and check that `flip_count` advances by N, that the frame limit still ends the run, and that wall time is not held back by pacing.